When the card printer reports a problem during a job (a card jam, an empty ribbon, an unrecognised ribbon, a NAK), the raster filter fails the job with a bare error code. CUPS sees no printer-state reason, no readable message in the user's language, no ribbon marker and no page count. Such errors should instead stop the queue while keeping the job, with the reason named first. Warnings and a busy printer should not stop it. Other faults need fixing too: two-sided CMYK jobs print as separate cards, and grey raster pages are silently dropped.

Today the job tests build the filter environment with only a PPD path and a null, so the filter gets no language or charset. They also accept some outcomes I now consider wrong. A ribbon-sensor NAK ends the job with status 1 and only the "CheckRibbonSensor :: Fail" line. Grey pages (CUPS_CSPACE_W and K) are read, logged as pages and never sent, and the job still returns 0. CMYK duplex pages go out as two one-sided cards with no "nline (" duplex logging. The recovery test forces the recovery path with a busy $PJS answer (0x80FB). Once a busy printer at the start is simply waited for, that trigger no longer fits, so I switch it to an empty answer.

Underneath all of this, a printer code is treated as a generic failure rather than as printer state. CUPS can only act on what the filter prints. A STATE line with a reason, ERROR or WARNING text, an ATTR line for the ribbon marker, INFO progress and PAGE counts are what an operator sees. For errors the job should survive: the filter sends the usual cancel ($CPJ), status check (!CSS) and clear (!RCE), then reports "STATE: paused" as its last line and returns the paused status, not 1. I could keep returning 1 and only add better ERROR text. But that leaves CUPS to discard or abort the job depending on its error policy, which is wrong for a jam the operator can clear. Grey raster is refused with "Unsupported raster data." rather than dropped. The grey colour models probably still work through RGB input, since the other side can detect a monochrome mode.

The test fixture gains a `lang` member so the language is selectable, and an `unsetPpd` flag so the PPD variable can be passed as null. The environment is built with six fields: the PPD, three nulls, the language, and "utf-8". One table-driven test, PrinterStatesDecideTheOutcome, covers the cases that matter most. A jam found by the end-of-job poll pauses with "STATE: +media-jam-error" and "Card jammed". An unanswered poll followed by a jam from !CSS pauses too. An error code or a NAK on the print data pauses with marker-supply-empty-error or other-error. A missing answer to the print data is left to the end-of-job polling and ends normally. A ribbon-near-end warning at the start, or in place of the job state at the end, gives "marker-supply-low-warning" and WARNING text without a pause. A busy printer at the start logs "Printer already in use." at 0 s and 2 s, then prints. For every case I check the exact control-code sequence.

When the job pauses, the ERROR text must come before "STATE: paused", the pause must be the final bytes of the log, and no "PAGE:" line may appear for a card that did not print. The normal job should show earlier reasons being cleared, the YMCKO ribbon marker attributes, "INFO: Printing card 1", "PAGE: 1 1" and the wait message. It must never show "STATE: paused".

Duplex also needs pinning. CMYK pairs by page parity like RGB, so two CMYK duplex pages give a single $PTS frame with mode 3 at payload byte 15, log "PAGE: 1 1" then "PAGE: 2 1", and never reach a second card. When a front page is followed by a one-sided page, the front goes out alone as a one-sided card first. That gives modes 1 then 1, the matching debug line, and nothing left over for the end of the job.

Smaller checks remain. A Korean locale must yield "ERROR: 카드 걸림". A refused ribbon (0x802A) must name the vendor reason com.zelvo-incorrect-ribbon-error and pause after only $PJS, !GVT and !CRS. An unset PPD must report libcups' own "NULL PPD file pointer on line 0." and exit 1. The fault-injection and bad-input tests elsewhere need the same expectations updated.